Latency measurement fails on audio cards that invert the polarity of one input channel or both. Today the probe is compared against a mono mix of left and right. If one channel comes back upside down, the two cancel and no match is found. If both are inverted, the match is strongly negative and never wins. The measurement should find the lag whichever channel is inverted. It should also report which channel was inverted so later steps can correct for it.

Right now `bestMatch` takes one mono input span. The engine builds that input by averaging left and right, then looks for the highest signed normalised correlation, which ranges from -1 to 1. When a card flips one channel, the average of an otherwise identical L and R is close to zero. When it flips both, the correlation sits near -1, and picking the maximum skips it. I'd rather have the search look at each channel on its own than mix them first. So `bestMatch` will take `left` and `right`. For each lag it computes the dot product of the probe with each channel and scores (|dl| + |dr|) / (|probe|(|L| + |R|)). That keeps the score in 0..1, and a channel counts at full strength whatever its sign. `Match` gets `invertedL`/`invertedR`, taken from the sign of each dot product at the best lag. I could instead take the plain absolute value of a mono correlation, but that still cancels when only one channel is flipped.

I'll keep the old single-input call as an inline overload that passes the same input as both channels, so existing callers still work. The running window energies move to one per channel. I clamp each at zero so the sliding subtraction can't go negative from rounding before the square root. The engine has to stop mixing to mono up front, and it needs a helper that recombines the channels right way up for `fractionalLag`. Tests should cover input with one channel inverted and with both inverted. Each should find the same lag, set the right flags, and give the same correlation as the uninverted case.